Several modules each keep their own way of asking whether a path holds a regular file, of identifying one, and of reading one. The checks can drift apart, and callers read poorly. In the database conversion code, places that only need a yes or no ask for a file's whole identity and test it as a boolean. The same rename-failure message is also typed out twice in full. I want these places to ask plainly whether the path is a regular file, and to answer the same way as the shared file helpers. Both rename failures must keep reporting exactly the same text.

Today QuitarCarpetasSobrantes decides whether to delete an entry inside a leftover conversion folder by calling RegularFileId and letting the optional it returns convert to bool. CompletarCambioPendiente does the same when it checks that the archived copy exists before treating the change as already archived. Both work, but they read as if an identity were wanted when only presence is. CambiarBD throws TqovExceptionOperacionesArchivo in two places, after a failed sync or lock and after a failed ExchangeFiles. Each time it spells out the same long literal.

The root issue is in the shared file helpers. IsRegularFile has its own lstat call, separate from RegularFileId, so there are two definitions of "regular file" that could diverge. I am redefining IsRegularFile as RegularFileId(APath).has_value(), so a single lstat-based test answers both questions. Then these callers can switch to IsRegularFile without any change in behaviour. The same cleanup reaches other modules. The XML storage drops its private LeerArchivoRegular for a shared ReadIfRegularFile, and ReadRegularFile wraps that. The Firebird restore drops its TIdentidadArchivo in favour of comparing optional FileId values. Keeping RegularFileId in boolean context here would be shorter, but it hides intent and couples these checks to whatever FileId carries.

The edge case I care about is links. The old IsRegularFile used lstat, so a symlink to a file did not count. RegularFileId probably uses lstat too, but I still need to confirm that before relying on it. Otherwise IsRegularFile could start counting links it used to reject. For the message, a file-scope constant next to MarcaCarpetaNueva keeps the text identical in both throws.

Tests should pin down three things. A leftover conversion folder loses its regular files and the folder itself, while a symlink or subfolder inside it blocks nothing it did not block before. CompletarCambioPendiente still only deletes the record when the archived file exists as a regular file, and raises RegistroAjeno otherwise. Both rename failures in CambiarBD produce the same message text as now.